A tiny progressive JPEG can declare a huge picture. One example is a file of about 13 KB that claims 10000 x 10000 pixels, which would make libjpeg keep about 300 MB of coefficients. Today such a decode is still allowed: it waits until it is the only sparse decode and then takes the whole sparse share of the budget. A picture held whole of that size from that little data is already refused. This case should be refused too, before decoding, with the usual "Picture is too large (W x H pixels)" error, so that one crafted file cannot claim that much memory.

Right now ReserveDecoderMemory calls a decode sparse when it is above kSparseMinimumBytes and needs more than kSparseBytesPerDataByte per byte of file. It then reserves min(bytes, kSparseBudget) from the sparse part. So a sparse decode bigger than the sparse part still goes ahead: it takes the whole part and waits until it is the only one. TPictureMemoryScope's destructor gives back the same clamped amount. The only refusal is bytes > budget.Limit(), so 300 MB of coefficients from a few kilobytes passes whenever the overall limit allows it. That does not fit the rule for pictures held whole, where CheckPictureData already refuses a large picture from little data.

I want to refuse instead of clamp. In the same check that throws "Picture is too large", I also throw when the sparse amount is over kSparseBudget. Once that holds, the min() is pointless: sparse_bytes can simply be bytes, and the destructor can subtract m_reserved from sparse_held without clamping, because a sparse reservation can never be bigger than the part. Keeping the clamp in one place and not the other would leave the books unbalanced, so both have to change together. Another option is to leave the waiting in place and only lower a limit. But then these decodes would still be admitted after a long wait, which is exactly what I want to stop.

The error keeps the same text and the same width x height form, so callers see nothing new. Decodes that are not sparse, or whose data size is unknown (data_bytes < 0), are not touched. The header comment also needs rewriting. It should say that a sparse decode larger than the part is refused, not that it waits to be alone, and the declaration of ReserveDecoderMemory should mention the new throw.

For tests, the waiting case "one larger than the sparse part, then a small sparse one" no longer means anything and should be dropped. A new test should convert a small slow progressive JPEG that declares 10000 x 10000 and expect exactly "Picture is too large (10000 x 10000 pixels)". The other sparse waiting cases should still pass as they do now.